The PDF and PNG all-tracks benchmarks each spell out the same pane counts (1,000, 4,000 and 8,000), the millisecond unit and a single iteration. Keeping two copies in step is easy to get wrong. Both benchmarks should share one definition of the printed-pane sweep so they always measure the same sizes the same way.

Right now AllTracksPdf and AllTracksPng are each registered with a chain that repeats ArgName("panes"), three Arg calls for 1000, 4000 and 8000, Unit(kMillisecond) and Iterations(1). The two chains are identical. Editing one without the other would quietly make the PDF and PNG numbers incomparable. The file already has a helper called Arguments that takes a benchmark::internal::Benchmark pointer, which is the usual Google Benchmark pattern for sharing setup through Apply. So I'll add a small function of the same shape, with a comment noting these are the pane counts the draft assemblies printed, and register both benchmarks with Apply on it.

AllTracksImage keeps its own chain, since its argument (30000 among them) differs and folding it in would change what it runs. The arg name, values, unit and iteration count stay exactly as before, so the benchmark names and output should be unchanged. There's no logic to test. The check is that the benchmark listing still shows AllTracksPdf/panes:1000 and the others with the same three counts, and that it builds.